FetchText's header comment still describes a working file in novaq's update folder that is removed afterwards. It does not say which replies count as the text. A text cut short where the connection closed can pass as whole. novaq acts on these texts, so a truncated body should not be taken, and the comment should say what the caller gets back.

Today the comment on FetchText says only that it is "the same for a short text", read into out, with a working file that is deleted afterwards. The text path is moving to a text task, CHttpDownloadTextTask, which reads the body straight into memory. So that description is stale. The manager gains a switch, SetTextsHeldWhole. With it set, a body that ended at the connection close is checked against the length a HEAD of the URL reports, through CheckWholeText. Probably novaq's FetchText turns this switch on, since a caller acts on the text. I still need to confirm that in its implementation.

The comment should state the contract. The text is the body of any reply the transfer completes, whatever its status, and an empty body counts too. A body that ended at the close counts only when its length matches the HEAD's. A text longer than max_bytes ends as kTooLarge, and the task never holds more than talvo::kMaxTextReplyBytes. The opening summary should mention the text request next to the download.

Tests should pin several cases:
- a reply with no length, cut short at the close, is rejected;
- the same reply arriving whole is accepted;
- an error status is still returned as text;
- an empty body is accepted;
- an oversized body yields kTooLarge.

The fault servers now have HEAD faults: a reset, a HEAD that stays silent, a redirect to itself, and a lower-case status line. They should cover what happens when the HEAD gives no answer.